Resetting the audio processing module between sessions should leave it exactly as a newly made one. Today a module that has already processed audio probably keeps what it learned, such as the echo path, the gain level and the noise estimate, through `reset`. The next call then starts with estimates fitted to someone else's audio, so its first seconds sound different from a fresh start. Resetting a module that has not yet been used, even several times in a row, must also change nothing. Either way, identical input after a reset should give identical output to a new module's.

The processing module is reset with `reset(true, true, true)`. The three flags probably switch echo cancellation, gain control and noise suppression on. It is then fed far-end audio through `analyzeReverse` and near-end audio through `process`, block by block. These stages adapt as audio passes through them. I suspect that when `reset` is called on a module that has already run, it reconfigures the stages but keeps their adapted state, so the module no longer starts afresh. Redundant resets on an untouched module also need to be harmless and must not accumulate anything.

I could have the session build a new module each time. But `reset` is the call callers already make, and its meaning should be "start afresh". Clearing estimates one by one risks missing one, so the more robust approach is probably to rebuild the inner processing state whole on reset. The implementation still needs a look to confirm where the state actually lives.

The test should compare outputs exactly, not by level or energy, so any leftover state shows up. I'll write a helper that produces one second of audio. The far end is a 440 Hz tone. The near end mixes a delayed, quieter echo of that tone with a second tone of chosen frequency. The helper runs this through `analyzeReverse` and `process` with a delay of 10 and collects the output. The reference comes from a fresh, reset module using a 1000 Hz second tone. A second module first processes a second of audio with a 300 Hz tone, is reset, and must then reproduce the reference. A third module, reset three times without use, must also reproduce the reference. This pins down that reset is deterministic as well as complete. The test file needs the processor's header included.